Socket error translation has two faults. A resolver "system error" that leaves errno at 0 comes back as success, with no address. Errno values that have no Windows Sockets counterpart leak out raw, read as "Not a WinSock error", and can collide with real WSA numbers. Every failure should map to a genuine WinSock error.

Today ErrorFromErrno runs errno through the mapping table and its special cases, such as EPIPE becoming WSAECONNRESET. Anything left over falls through as `return error`, so EIO, ENODEV, EPROTO or ENOSR reach the caller as raw numbers. ErrorFromResolver handles EAI_SYSTEM by calling ErrorFromErrno(errno). When getaddrinfo fails without setting errno, that call returns 0, which reads as success. I will send unmapped errno values to one fixed code, WSASYSNOTREADY, because the failure is in the system beneath the sockets. I keep 0 mapping to 0 so callers that pass a non-error still get success. I could special-case the zero inside ErrorFromErrno instead, but that function must keep 0 as 0. So the resolver path checks errno itself and returns WSANO_RECOVERY, the same as its default branch.

Tests should cover several cases. EAI_SYSTEM with errno 0 should give WSANO_RECOVERY. EAI_SYSTEM with ECONNREFUSED should still map through to WSAECONNREFUSED, and with EIO should give WSASYSNOTREADY. EAI_NONAME should be unaffected by errno. ErrorFromErrno(0) should stay 0, and several unmapped values should give WSASYSNOTREADY.